The command-line tool still reaches into the dialogs module for its user-interface contract. That contract covers the port it implements, the question and icon kinds it answers and shows, and the count-down helper. Because of this, the CLI cannot be built or reasoned about without the GUI dialog layer. The shared UI contract should live somewhere neutral that both front ends use. The CLI's behaviour must stay exactly as it is: its answers to the bad-tile, bad-file and index questions, its messages, and its exit codes. The touched code should also match the project formatter's line wrapping.

In this command's Run, the terminal is configured through dialogs::Question::RetryBadTile, DeleteBadFiles and, only when m_createIndex is set, CreateIndex. Errors from reading the selection or opening the project go out via context.ui.ShowMessage with dialogs::Icon::Exclamation, and then the command returns kExitProcessing. TerminalUi derives from dialogs::UiPort. So the CLI's whole conversation with the user is spelled in terms of the dialogs module, even though nothing here is a dialog. The fix is to move the port, its Question and Icon enums, and the count-down into common.

Once that move is done, this file just drops the dialogs:: qualifier. The new names are probably declared in the enclosing tessaro namespace, so they resolve unqualified from tessaro::cli. I could keep a dialogs namespace alias or using-declarations as a bridge. I prefer not to, because that would keep the old module name alive in CLI code and hide the dependency rather than remove it.

Other code moves with this. The terminal UI header and source need the new include and the unqualified types, including the using UiPort::ShowMessage overload. The demo command needs the same change for CreateIndex. The local server settings helper moves from cli to settings, so ServerSettingsFor is called with a settings:: prefix. I also reflow a few long lines to the formatter's width: the WholeNumber error text and the OpenProjectMap call here, and others in the demo command and terminal UI. These changes are layout only, and the message text stays identical.

For tests, I want to pin down three things. First, the CLI target builds without linking the dialogs module. Second, the preset answers still apply when no terminal is attached, and a forced index answer still prints its "(yes)" or "(no)" note. Third, the out-of-range whole-number message stays byte-for-byte the same.